When a server runs on a non-default port, the port is kept only in the server alias. A connection string built without that alias, or for another account, loses the port and falls back to the default. The port should travel inside the connection string itself.

Today ServerConnectionString and DipConnectionString take no port, so the strings Save builds never hold one. For a dip reply of five lines, the port survives only in the alias "DBMSSOCN,pg.dip,6543". ConnStr::PostgreSQL already writes a port key when the port is above 0, so I add an int port defaulting to 0 to both builders and pass it through. The default leaves every present caller as it is. The callers in Save and in the dip fetch probably need to pass the port they parsed, and I still need to check them.

Reading the port back is unreliable. ConnStr::Value takes the first indexOf of the key, so "Port" matches inside "Portland" or a password. I rewrite it to split pairs on ";" and compare keys exactly, trimmed and case-insensitively, while a value may itself contain "=". Tests should pin that five lines yield the string with the port, that an empty port line yields none, and the tricky-key cases in Value.